Backups, and the zip archives they go into, are created with whatever permissions the process's defaults give a new file, so other accounts on the machine can often read them. A backup holds every account and its password hash, so each backup file and each archive should be readable and writable by its owner only. This applies when the archive is made new and when a later backup is added to an existing one. A database restored from a backup should be the owner's alone as well. If the file cannot be created that way, the backup should fail with the usual "folder not writable" message.

Today `partFile` only builds a unique name beside the target, and whatever writes to that name decides its mode. For SQLite that is `sqliteCopy`, which lets SQLite create the file under the default mode. For PostgreSQL it is `backupPostgres`, and for the archive it is `QFile::copy` or the zip writer. Fixing each writer separately would leave gaps. It is simpler to have `partFile` create the file itself, empty and owner-only, through a shared helper for private files. The same helper is probably what the database open path uses, since SQLite treats an empty file as a database and keeps its mode. If creating the file fails, `partFile` throws `BackupError` with `notWritable` for the target's folder, so the caller gets the same message it already gives.

Since `partFile` now leaves a file on disk, order matters. In `BackupDatabase` I move the SQLite handle lookup and its "bağlantı açık değil" check ahead of `partFile`, so a closed connection no longer leaves a stray part file behind. In `ZipFile`, the add path copies the old archive onto the part. `QFile::copy` refuses an existing destination, so I remove the part first. The copy probably also carries over the old archive's mode, so I set owner read and write on the part afterwards. If any of these steps fails, I remove the part before throwing. Whether `backupPostgres` truncates and reuses an existing file, rather than replacing it, still needs a look. The same goes for the zip writer on the new-archive path.

A test should check that the backup file and its new archive both have exactly owner read and write and no other bits. It should then add a second, date-suffixed backup to the same archive and check that the archive's mode is unchanged. On SQLite, it should also check that a database restored from the backup has the owner-only mode.